Reading many values from one settings section, such as the numbered entries of a details list, currently takes one lookup per name. Each lookup probably reads the settings file again. Callers need all those values from one consistent reading. Absent names should give a caller-chosen default.

Today the header offers only single-value reads: ReadSettingString, ReadSettingInt, GetProfileString and GetProfileInt, each taking a section and one name. A caller reading a run of names such as "1", "2", "3" in a details section must call GetProfileString in a loop. Each call probably takes settingsMutex and looks up CurrentSettings separately. That repeats work, and a write can land between the reads, so the caller may see a mix of old and new values. I plan a batch call in the header, mirroring GetProfileString's default argument. It returns a vector in the same order as the names. The implementation holds the lock once, finds the group once and then looks up each name. I need to add the vector include to the header.

There are several edge cases. A missing section should yield the default for every name. A name present with an empty value must return the empty string, not the default. Section lookup appears to ignore case, and the test will rely on that. The test should write values into two sections, read one of them back in lower case, and check the order and the defaults. It should also read an absent section with the default left unset, expecting empty strings.